The field drop-down lists in the wizard show only the technical field names such as "Text21". Users cannot tell which field is the one their plan calls "Verantwortlich" without looking it up elsewhere. The lists should show the plan's own name beside each field. Choosing an entry must still put only the technical field name into the box, so that what is stored and validated does not change. Such a name has to stay with its entry when items are inserted, removed or cleared.

Today the combo box model keeps a single vector, list_, of item strings. AddItem either appends or inserts at an index and shifts intListIndex_. RemoveItem erases an item and fixes up the index. Clear empties the list. Nothing else is stored per item. Choosing an item puts the item itself into the text of the box, and List(i) returns it. To show an alias beside a field, each item needs a second, optional piece of data that the view can render but the text never takes.

I could bake the alias into the item string, for example "Text21 (Verantwortlich)". That would break ListIndex, which puts the item into Text. It would also break validation that expects bare field names. So I am adding a parallel vector, notes_, with exactly one entry per item. Every path that mutates list_ has to mutate notes_ in step. Append adds an empty note, insert at intIndex adds an empty note at the same position, erase removes the same position, and clear empties both. ItemNote(i) returns a note and ItemNote(i, s) sets one. Both use the same bounds check and German error message as List, so an index of ListCount or above, or below zero, throws. The setter raises Changed(Property::List) so the view redraws the entry.

The Connect step then sets the alias right after each AddItem, using ListCount() − 1. The form view needs to show the note while matching items by their value. A test should check several things. A note set on item 1 moves to index 2 when an item is inserted at 0, and new items start with empty notes. Setting a note out of range throws. ListIndex gives the bare item as text. Removing an earlier item shifts the note down. After Clear, a re-added item has no note.